In the scan results list an infected file looks like every other row. Worse, an archive that contains a threat deep inside just reads "archive ZIP" or "archive GZIP" and seems harmless. After a cure, the status becomes "cured!" or "deleted!", and the threat's name disappears from view. Detections should stand out: a warning mark, a distinct colour, and emphasis on the top-level row that holds them. A cure's outcome should still show what was found. The result view's labels also need to be translatable, and the "Select all"/"Select none" button should stop changing width.

Today InitResultView builds two columns. The File column has a toggle, a file-type icon and a name drawn by set_func_text_vb. The Status column has a single text renderer bound straight to RESULT_STATUS_COLUMN, with no data function, so the status string is shown as it is and nothing about the row's meaning changes how it is drawn. HoldsDetection already exists, but only the selection code near ChangeSelectionAllFiles uses it. An archive row's own status is just its format, so its danger lives only in its children. ChangeCanonical writes the new status over the old one through ResultStoreSetStatus, so once a cure reports its outcome, the "infected with X" text is gone.

For the marking I want one data function, set_func_result_mark, that serves both kinds of renderer. When it gets a pixbuf renderer it sets the gtk-dialog-warning stock icon and makes it visible only for detections. When it gets a text renderer it sets a fixed dark red foreground and turns foreground-set on or off. Bold weight goes only to top-level rows (parent == nullptr). The nested archive and the infected member inside it get the colour at normal weight, so the eye lands on the outer file the user actually acts on. I move HoldsDetection above these functions so the mark and the selection code share the same recursive rule. A small RowOf helper returns a row only when the model is the store's own model, because a data function can be called with some other model and must then leave the row unmarked.

The status column gets a new pixbuf renderer at menu size, packed before the text. The status text gets a data function that writes the status, with the former find added in parentheses, and then applies the mark. I run the combined string through g_utf8_make_valid, since statuses come from scanner output that may not be valid UTF-8. The name column's function calls set_func_text_vb first and then the mark.

To keep the threat's name, each row gets a former_find. The subtle part is deciding which statuses name a find. "incurable" counts as a detection but is really a cure outcome, so NamesAFind excludes statuses that start with the Incurable phrase. If the new status names a find (a rescan, for instance), I clear former_find. If the old status named one, I save it before overwriting. Otherwise, for example "cured!" followed by "deleted!", former_find stays as it is, so the original name survives a chain of outcomes.

Alongside this, the column titles and the select-all label go through _(), and I need the gi18n header. Since the translated texts differ in length, I set the label's width in chars to the longer of the two, measured with g_utf8_strlen, so the neighbouring buttons stay put. InitResultMenu is hooked onto the tree view before it is filled. Its behaviour lives in its own file and still needs a check there.

A test should render sample rows through each column's cell data and read the renderer properties back. It should cover an infected file, an archive holding a nested archive with an infected member, a clean archive with an aborted member, and an unreadable file. It should assert that the icon and both colours appear exactly on the rows that hold a detection, that the bold weight appears only on the top-level ones, that nested detection rows are coloured at normal weight, and that problem rows stay plain. A further test should check that "cured!" after "infected with X" shows both, and that "incurable" is never kept as the former find.